In the browser build, asking the Unicode properties of a single character builds the whole 65,536-entry table of its plane in one long call into JavaScript. Planes 0 and 1 are also searched for joining characters at that point. A short text, for example one Japanese line, therefore pays for every block in the plane before anything is filtered. I want a text to pay only for the parts of Unicode it actually touches, with every property coming out exactly as it does now. The consistency check must still be able to build a plane one code point at a time without setting a global JavaScript flag.

Today `Properties` keeps one `Plane` per plane behind a `std::once_flag`. The first lookup in a plane allocates 65,536 entries and calls `quornel_plane_properties`, which fills all of them. On its first run that function also calls `findJoins(true)` over planes 0 and 1. That search normalizes each block of 64 to NFD and then tests each character of a changing block by itself. After that, each block is filled as Hangul, as plain (NFKD leaves it unchanged and it holds no mark), or character by character, with four forms plus two starter probes per character. The Hangul and plain shortcuts are cheap. The cost is that all of it is paid at once, and every other block is paid for one string at a time.

The fix is to make the table lazily, one block of 64 at a time. Properties only use bits 0 to 9, so bit 15 of each entry can mark that its block has been made. A zeroed fresh plane then reads as not yet made, and `Properties` masks the bit off before returning. I allocate a plane when it is first touched and drop the `call_once`. The web build runs on one thread, and I will say so in a comment rather than keep a mutex for it. The Hangul range check and the plain-block fill move into C++ (`MakeBlock`). That needs a small JavaScript predicate for "plain", plus the joins in C++ as a bitset, because a plain block needs `Has` for each code point.

I keep the joins search up front rather than making it lazy. A plain block can contain a joining character, such as a vowel jamo, so the set is needed before any block can be filled. To make the search cheaper, I build every code point of planes 0 and 1 as UTF-16 once in C++. JavaScript then skips stretches of 1,024 that NFD leaves unchanged, then blocks of 64. Within a changing block, I decompose all its characters in one call by joining them with U+0000, which has no decomposition, class 0 and composes with nothing. I recompose all the decompositions in one NFC call. I skip the Hangul syllable blocks and add U+1161–U+1175 and U+11A8–U+11C2 directly, since those are what the syllables would have contributed. The caller passes room for 1,024 results and calls again with a larger buffer if the count is higher. The set also stays on `Module`, because the block function reads it. The static `Joins` in `MakeBlock` is built before the first block call, so that ordering holds.

For blocks that are neither plain nor Hangul, I batch the same way. There are four calls for the forms, and two for the starter probes, each with U+0345 prefixed to the decomposition. One edge case matters here. U+0000 sits in the first block, and joining that block with U+0000 separators would split out of step. That block is plain, so it never reaches the batched path, and the joins search skips it because NFD leaves it unchanged. Lone surrogates used to be forced one by one. Now they go through the plain test, and I expect the same bits, because normalization leaves them unchanged and they are not marks. A block straddling the end of the Hangul syllables still takes the general path.

The one-by-one walk becomes a parameter. `MakePlaneProperties` takes `oneByOne` and calls the block function block by block. Without it, the function goes through `MakeBlock`. The one-by-one joins are found per code point and cached separately, so the fast set cannot leak into the comparison. The consistency check drops its EM_JS flag setter and passes `oneByOne=true`. The engine's screen should probably also stop precomputing all BMP units, otherwise laziness here buys nothing for it. That side still needs a look.

The test that matters is the existing comparison of planes 0 to 2: every code point through `Properties`, so every block gets made, against a fresh plane made one code point at a time. It covers the separator batching, the surrogates, the Hangul edges and the explicit jamo joins. The screen's own test should confirm that lazily made blocks stop at the same units as a walk one unit at a time.